Many controllers repeat the same lazy-view code: a guarded widget pointer and a view() accessor that builds the widget the first time it is asked for. The client detail controller is one of them. Each copy can drift, and the build step is named differently in some places. The goal is one shared way for controllers to create their view on first use, with the client controller behaving as it does now.

Right now TWClientController derives from TWClientDetail and TWWorkTableSource. It keeps a QPointer<QWidget> m_view, and its view() override calls build() if m_view is null and then returns m_view. The tasks, expenses, date-range, calendar, autofill and field controllers, and the interim business info form, all repeat this pattern. Some of them call the step loadView() instead of build(). I will move the pattern into a small template base, TWLazyViewController<Base>, that inherits whatever base each controller already has: TWClientDetail here, plain QObject for others. It owns the guarded pointer and view(), and declares build() as virtual. I chose a template over a single mixin class because the controllers have different QObject-derived interfaces, and a template keeps each controller on one QObject line.

For the client controller, I drop view() and m_view and mark build() as override. The constructor then forwards the parent to the new base. build() has to set the base's stored view, so I need to check how build() assigns it now. Tests should confirm that view() builds exactly once and returns the same widget on every call. They should also confirm it rebuilds if that widget is destroyed, because the QPointer guard should bring that back.